Two things in the report editor behave wrongly. Saving with Ctrl+S while the caret is still in a box stores the text exactly as typed, without the capitals or the report-date form that leaving the box would give it. Leaving the box afterwards then rewrites it and marks the report changed, so File > New or Close asks about a report that was just saved. Separately, Del in a text box deletes the character after the caret. It should act as Edit > Delete does and remove only a selection. Also, ticking Periodic with an invalid rate should leave no end date behind.

Today the normalising of a box's text happens only when the box loses focus. `LostFocus` and `DateRule` upper-case names, turn typed dates into report dates, swap a periodic "to" date for its computed end, and put a list's pitch back to a valid item. Along the way they show messages and move focus. A save with the caret still in a box skips all of it: the raw text is stored, and the first real focus-out afterwards rewrites the control and makes `HasUnsavedChanges` true again. The fix is for `SaveReportData` to apply to the focused box what leaving it would do before it stores anything.

I could call `LostFocus` from the save, but that brings its messages, highlight changes and focus moves into a save where the user has not left the box. Instead I want a const function, `LeftText(row, text)`, that only computes the resulting text. A date row goes through `ReportDateEntry`. For the "to" date with Periodic checked and an accepted entry, it returns the periodic end date when `DecidePeriodicEnd` yields one. For the pitch, a comments pitch stays and anything else becomes the first pick item. A Rate that `isPaygrade` refuses stays as typed. `Leave::Upper` rows and the date-counseled box are upper-cased. Everything else is unchanged. `SaveReportData` sets the focused control's text to that result, but only if the focused widget really is the bound control for its row.

`DecidePeriodicEnd` is already called in two places with the same five arguments: rate1, the end date, and the active, inactive and TAR checks. `LeftText` would make a third. So I'll fold them into `PeriodicEndFor(endDate)` and have `PeriodicClick` and `DateRule` use it too. `PeriodicEnd` then appears in the header's declarations, so the header needs `editor/DateRules.h`. While in `PeriodicClick`, an `InvalidRate` outcome should also clear the to-date, because a rate without a periodic end leaves no end date behind. The message and the unchecking of Periodic stay as they are.

Del is the second problem. Edit > Delete already exists, and its handler in BuildMenus is being narrowed to delete only a selected text. But a line edit, combo or plain-text edit also handles Del itself and removes the next character. I'll catch it in `eventFilter`. On `ShortcutOverride`, a plain Del (the keypad modifier allowed, nothing else) in a box that holds text is accepted and swallowed, so Qt does not dispatch a shortcut for this key press. On the `KeyPress` that follows, I look up the prefixed "Delete" action in `actions_`, trigger it if it is enabled, and return true so the widget never deletes a character. That routes every Del through the one handler. Shift+Del and other modified presses pass through untouched.

Some other parts of the same problem need attention. After `Rebind`, the duties lead-in and the default pitch count as data changes even though the user typed nothing. Their values should be written into the recordset and their dirty flags cleared, or the save still leaves the report "changed". A date box that is blank or holds no date should store Null rather than keep the old date. `NewClick` should recount the averages for the new row.

Tests should type lower-case names and a slashed date into a focused box and press Ctrl+S. They then check the stored field is capitalised or a `QDate`, that `HasUnsavedChanges` is false, and that it stays false after focus moves away. They also check that the twin name box matches, and that File > New, Open of another report and Close raise no question. For Del, the tests check that with no selection the text is unchanged, and that with a selection only the selection is removed.